Renaming a result record fails for files whose full path is longer than PATH_MAX. The existence check and the write of the ".LONGNAME" extended attribute both go through calls that take the whole path, so a deeply nested file cannot be reached. Such a file should be renamed like any other. Its record should take the new name and the new name should be stored as its ".LONGNAME". Deep trees do occur, and right now rename quietly does nothing useful for them.

Right now RecordRename::run checks the file with posix::FileEntry::exists on the full path. After renaming it writes the long name with posix::writeEa on the joined path, passing the EA name ".LONGNAME". Both take the whole path, and the kernel refuses any path longer than PATH_MAX. For a deep file the existence check answers "not there", so the rename is reported as a missing file. I can't see exactly what the rename step in between calls, so whether it handles deep paths still needs a look.

I'll replace the existence test with FileEntry::isMissing. That helper reaches deep files, and it doesn't report a file as missing just because the path is long. For the xattr I'll write through posix::FileHandle(path).writeXattr and name the attribute outright as "user..LONGNAME". That keeps the write off the path-based call. The result of the write is still ignored, because a file system without xattrs simply doesn't keep the long name. The XattrList include then goes away in favour of FileHandle.

The test theNewNameIsKeptAsTheLongName will loop over two files: a short one in the temp tree, and a deep one made with testing::MakeDeepFile past 4096 bytes. For each, rename succeeds, the record's path becomes the parent folder plus "A longer name", the old path no longer exists, and reading "user..LONGNAME" through FileHandle returns the new name. The test also checks that no message box came up. Reading the attribute back through FileHandle makes the test itself reach the deep file.